The cache and TLB miss-ratio report can only be produced as a finished text block, so any consumer wanting its rows has to parse that string. Other reports are becoming available as structured tables. This one should be too, with its existing text output left as it is.

Today CacheTLBMissRatio::GetPrintStr builds the whole report as a string. It formats a '#'-centred title with the pid and CPU list and appends the head rows from TableHeadRows. For each row in kMissRatioRows it writes the label, one cell per die, the system total, and an extra newline where blankAfter is set. Next to that it already records the same values through Figures().AddDieShare and Figures().Add, so the numbers exist in structured form. Only the layout is locked inside the string.

I mean to add a Table(int interval) override built on a private _Table(events) that fills the figures and returns TableOf, with a TableLayout giving the label width, the die width, a single Total column, and the blankAfter labels. GetPrintStr then renders through ReportTablePrinter::Print(_Table(...)), so there is one source for the layout and not two formatting paths. When BeginReport fails, the result becomes EmptyTable() where it was "". Since the title now comes from TitleLine, I still need to check that the pid/cpu wording and the widths match the old output. A test should check that the rendered text equals the earlier output, including the blank lines after the marked rows.